The SDK's logging code is tied to the Datafuse processing library and to the public API header. It loads and configures Datafuse itself, and it fetches the version string through the exported SqGetApiVersion. This means it can't be linked without Datafuse, for example into a standalone register tool. Logging should stand on its own, and the processing library should still pick up the SDK log's folder, level and console settings whenever SqSetInfoOutput is called.

Right now SetInfoOutput logs the api version by calling SqGetApiVersion, the exported C function. After its own lines it checks datafuse::Loaded() and, if the library is there, passes the folder, level and console switch to datafuse::SetLogPath, registers DataFuseLogCallback and logs the Datafuse version. Otherwise it logs "load DataFuse failed". That pulls datafuse_api.h and qz_camera_api.h into the log code, so nothing can use the logger without the whole API and the processing library. I want the dependency to point the other way. The log module keeps an atomic function-pointer hook, and SetInfoOutput runs it, if one is set, with the folder as given, the level and the console flag. The Datafuse set-up moves into a function in its own file, and the API translation unit registers it at static-initialisation time while the library loads. The version string moves behind an internal ApiVersion() in its own header, which SqGetApiVersion just returns.

A plain function pointer is enough because there is only one subscriber; I don't need a list or std::function. It is atomic so that a registration racing a SetInfoOutput call stays well defined. With no hook set, SetInfoOutput still returns QZ_SUCCESS and just skips the step. The header comment should state when the hook runs, including that it doesn't run when the level turns the log off; I should confirm that against the earlier return paths. The other files that only needed types switch to qz_camera_types.h. Tests should check that a registered hook gets the exact folder, level and console values, and that SetInfoOutput succeeds when no hook is registered.